The app and GUI test helpers each carry their own copy of a temporary-directory class: create a fresh folder under the system temp folder and delete it afterwards. The copies differ only in the folder prefix. Tests should share one implementation so a fix lands in one place and cannot drift.

Today both test helper headers define a TempDir class. Its constructor builds a pattern under std::filesystem::temp_directory_path(), "tarvik-app-XXXXXX" in one and "tarvik-gui-XXXXXX" in the other, and passes it to mkdtemp. Its destructor calls remove_all with an error_code so cleanup never throws. It is non-copyable and exposes path(). Apart from the prefix the two bodies are identical, so any change, such as checking for a null return from mkdtemp, would need doing twice.

I'll include the shared support/temp_dir.h and alias it with using TempDir = kr_test::TempDir. That keeps every existing TempDir use compiling unchanged, so I don't have to rename call sites. The include path is relative and the depth differs: "../../" here, "../../../" in the GUI helper. The build probably also needs the shared header visible to both test targets, which I still need to check. Losing the per-suite prefix only changes folder names. A test should pin down that the folder exists during use and is gone after destruction.